The quiz linter's number-unit and answered-elsewhere warnings misfire. Number-unit should flag any answer that is a quantity with its unit of measure, including multi-word units ("70 miles per hour") and compound ones ("5 feet 11 inches"). It should not flag titles or sentences that merely start with a number word ("Four Brothers", "Seven Years in Tibet", "One of them stayed"), nor decades like "1970s". Answered-elsewhere should fire only when another question really gives the answer away. Shared common words, true/false pairs and everyday answers should not trigger it. The number-unit message should also read more clearly.

The table-driven test has a `rule` field that is either empty, meaning no warning at all, or a rule name whose tag must appear on a given line with a given fragment. Number-unit has two cases today: "42 km" and "42km". Both are single-token units. Nothing pins down the harder shapes. A unit can span several words, as in "miles per hour", or an answer can chain two quantities, as in "feet" then "inches". Nothing guards the opposite direction either. An answer whose first word happens to be a number word is not a measurement. "Four Brothers" and "Seven Years in Tibet" are film titles, and "Years" in the second one looks like a unit. "One of them stayed" is a plain sentence. A number-unit check that keys on "number word followed by something" probably fires on all of these, and I want to fix the rule so it doesn't.

The title cases raise a test problem. Capitalised multi-word answers like these may well trip some other rule, such as hard-to-type or a capitalisation check. The empty-rule convention would then fail for reasons that have nothing to do with number-unit. So I'm adding a third form to the `rule` field: a leading "!" means "no warning from this rule", and anything else may appear. The check looks for the bracketed tag in the warnings string and prints the warnings when it fails. It has to be tested before the tag logic, right after the empty case. The comment on the field needs to say so. The decade "1970s" can stay a strict empty case, because nothing about it should warn. "s" must not be read as a unit.

The rule's message changes to say the answer "is a number with its unit of measure". The existing marathon case's fragment has to follow it. The new positive cases check that the fragment quotes the whole quantity, "70 miles per hour" and "5 feet 11 inches", not just the first number and word. That is what shows the rule really consumes multi-word and chained units.

For answered-elsewhere, the existing tests show the rule finding the right question among many mentions. They don't show it staying quiet when the overlap is incidental. The idea is that one question gives another away only when they are about the same thing. Either they share a word that few questions use, like a name or title, or each names the other's answer. I can't judge "few questions" without a background. So the new test builds a filler of twelve questions. They all share "capital", "city", "museum" and "blue", and have distinct numbers and answers. That makes those words frequent across the quiz.

Against that background there are two cases that should warn. In the first, "Mona Lisa" is rare and shared, and "Leonardo" is named. In the second, Ankara and Turkey name each other's answers even though "capital city" is common. Three cases should stay quiet. In one, Ankara is named, but the only shared words are the common "capital city", and the other question's answer isn't mentioned back. In another, both questions are true/false with "True" answers. "Milky Way" and "star" are shared, but "True" gives nothing away. In the last, "Blue" is an everyday answer that appears in the other question's text, next to a "Yes" answer.

The test loops over these with `CompileLinted`. It asserts compilation succeeds and compares the presence of the answered-elsewhere tag with the expected flag, printing the source and warnings on mismatch. The rule implementation itself, in the linter, will need word-frequency weighting, a stop list for true/false and everyday answers, and the multi-word unit handling. Those still need working out there.